The integer operators give up too easily on operands that are only known within a tiny radius. SQR2^2%1 should plainly be 0, and INT(SQR2^2) should be 2. Today both come out uncertain, because the squared root is never exactly 2 and any inexact operand makes the result's radius infinite. The same happens to a remainder whose true value is far from any jump. Such expressions should give the certain answer the user expects. A result should stay uncertain only where the ball really straddles a discontinuity and no simple value inside it can stand in for the operand.

Right now `apply_integer_op` marks the result inexact when either operand has a nonzero radius. When `ApplyDoubt` goes out of scope it sets `acc->rad` to `RAD_INF` whenever anything was inexact. `certain_integer_part` does the same for INT unless `ball_truncate` already reports the whole ball truncating alike. That is correct for divisors and multiples in general, but too blunt in two cases. First, a remainder (`%` and the `'M'` form) is continuous as long as the quotient's integer part does not change across the balls. Within that region it moves by at most rx + |q|·ry. Second, an operand like SQR2^2 sits on an exact integer, so no radius, however small, keeps it clear of the jump.

For the first case I keep extra state in `ApplyDoubt` for remainders: upper bounds on log2|x| and log2|y| and a lower bound on log2|y|, all taken before the operation. From these I bound |q|, form the radius, and accept it only if the result is nonzero, stays clear of 0 by more than that radius, and stays below |y| minus its own radius. Small margins (1e-9, 1e-6) absorb rounding in the log arithmetic. Otherwise it falls back to `RAD_INF`.

That test can never pass for 2%1, whose remainder is 0. So the second case needs `ball_recover`: take the simple fraction inside the ball. Doing that on every attempt risks snapping a genuinely irrational value too early. So I gate it on a new `final_attempt()` driven from `eval_certain`, true when `g >= room` and reset afterwards. `certain_integer_part` then returns false so the caller truncates the recovered exact value.

Tests should pin down SQR2^2%1 → 0 and INT(SQR2^2) → 2. They should also check a remainder of inexact operands well away from a boundary comes out certain, one near a boundary stays uncertain, and exact integer operations are unchanged.